The decoder's search for models whose symbol count fits the selector has no AVX2 path. The benchmark's AVX2 search falls back to the scalar branchless one there. The model layout now puts the sums first on a 64-byte boundary and narrows symbols to bytes. With that, all of a small model's sums can be searched in one vector register. We want a small-model AVX2 search, benchmarked like the others, and checked in the decoder tests to agree with the other searches.

Today the decoder test enumerates its searches with the Search enum: word-by-word, branchless for up to kSelectorSymbols, and RaiseFrequencyAvx2 over 1 to 4 groups of 16 entries. SearchesFor picks the ones valid for n, and RaiseWith dispatches to each so the test can check they all agree. The benchmark's Avx2Search used RaiseFrequency<Symbols> for small models. Its comment argued that the seven sums fit two words and skip the trip to vector registers. The Model now starts with cumFreq, is alignas(64), and is asserted to be 256 bytes, so the first eight sums share a cache line and load as one unit. That is why the benchmark now calls RaiseFrequencyAvx2Eight. I want the test to cover that function too, rather than trust it only through timings.

I add an Avx2Eight value before the group values. Avx2Groups1 stays the base of the arithmetic cast that maps groups to enumerators. Avx2Groups1 through Avx2Groups4 remain consecutive, so that cast still holds. The new case goes under the __x86_64__ guard in RaiseWith. SearchesFor offers it only when the CPU supports avx2 and n <= kSelectorSymbols, the same bound as the branchless search, since it reads only eight entries. The test should pin down that, for every n in that range and every offset, the eight-entry search returns the same symbol, upper and lower as the word search. It should also leave the model in the same state.